The test for registry numbers checks, right after a start, that the registry line for another folder is kept byte for byte. It never checks this after the folder has been missing during a save. A line left waiting for an absent folder must come back intact once the folder returns and the program starts again.

Today each case writes `k.nombres` plus the name into `RegistreTravaux()` and checks `notes()`. It then calls `demarrer()` and compares the registry file with `ligne + '\n'` (or empty when `k.lue` is false). Only after that does it rename "cle" to "cle debranchee", save to "copie.mdb", check `notes()` again, and rename the folder back. So the exact registry text is only checked before the absent-folder save. The later step only looks at `notes()`, which probably would not notice a line that was rewritten, reformatted or dropped while it waited.

I want to move the start and the registry comparison to after the folder is restored. The same assertion then covers both the absent-folder save and the restart: the line survives untouched and a start still leaves it alone. For cases where `k.lue` is false, the file should still be missing or empty. The final check that `chemin` still reads "à garder" stays last. If the program's save path touches the waiting line, that code probably needs a look too.